Pressing Help on a Linux desktop sometimes does nothing at all. When the machine has no program for the help file's type (a .chm, for example), the desktop's opener fails without any message. The user sees no window and no explanation. Help should open only where something can actually show it. Otherwise the user should get the same guide as web pages in a browser, or a clear message saying why help cannot be opened.

Today DesktopShellOpen::open just hands the path to QDesktopServices::openUrl. On Linux that goes through xdg-open, which fails without any visible sign when no program is set for the type. openHelp only checks that the file exists, so it cannot tell a shown file from a silently dropped one. I want the ShellOpen interface to also answer whether a viewer exists. The base version returns true, so other implementations keep their behaviour, and the test fake can mark suffixes as lacking a viewer. openHelp can then fall back to 帮助/html/index.html, or explain the failure in a dialog.

For the desktop version I ask xdg-mime "query default" for the type, found by extension, and then for each of its aliases. Some systems register the program under an alias, so the plain name alone is not enough. A launcher name is not enough either: the .desktop file may be gone after an uninstall, so I check it with QStandardPaths::locate in ApplicationsLocation. A hung xdg-mime must not freeze the UI, so each query gets three seconds and is then killed. If xdg-mime or xdg-open is missing, I report no viewer. HTML is a special case: xdg-open falls back to x-www-browser even where no default is set, so that type counts as viewable when x-www-browser exists. Tests should cover the fake's suffix list driving openHelp: the help file opens when it is viewable, the HTML pages open with a notice when it is not, and an error dialog appears when neither has a viewer.